When new settings or a new curve arrive, the float stream's process call that completes a half block currently rebuilds the plan and then processes the window in the same call. That call's cost spikes on the audio thread. Plan preparation should move to calls that complete no half block, so that no single call pays for both.

Today, when plan_stale_ is set, prime() and complete_half_block() call prepare_plan() just before step_window(). That call builds the whole block plan into state_.plan and state_.eq_curve, copying curve_ and setting in_use_, and then steps the window right away. The header puts a window at about half a millisecond and a plan at about a third, so the two costs land in one call. I want to build the plan early, in a call that surely ends before the half block fills. The plan in use has to stay untouched until the next window, so I need a second plan, a second curve and a second in_use_ held beside it, plus a flag saying one is ready. I think this is better than preparing lazily inside complete_half_block, because that is exactly the spike I am removing.

The guess at whether a call completes a half block uses the frames converted to the canonical rate plus some frames to spare, because the converter's output is uneven. If every call completes a half block, I fall back to preparing at the window. If settings change after the early plan is built, plan_stale_ goes true again, and the window has to prepare a fresh plan then. That is why the window first takes the ready plan and then checks plan_stale_. prepare_plan must also clear the ready flag. The constructor should build the second plan with reserved memory so that swapping never allocates. Tests should pin down that output matches the old path and that a call with a stale plan that completes no half block leaves the plan in use unchanged.